The application's source files pull the whole winui library into the global namespace with a using-directive, and their own definitions sit in the global namespace as well. This makes it hard to tell which names belong to the application and which come from the UI layer. It also invites collisions as both sides grow: a helper in one could silently shadow or clash with a name in the other. The application's code in these files should live in the application's own vexlo namespace, and every winui name it uses should be spelled out. Behaviour must stay exactly the same.

The compile worker file starts with "using namespace winui" and defines message_for_step, the worker_host adapter, and build_worker's members at global scope. The unqualified msg_* constants, run_request, run_tool and tool_job all resolve through that directive. The header path is vexlo/compile_worker.h, so build_worker is probably meant to be vexlo::build_worker. The progress dialog, the API check dialog and the phone listing get the same treatment, so the whole application layer moves together.

I am dropping the directive rather than keeping it inside the new namespace. A using-directive inside namespace vexlo would still blend the two namespaces and hide where each name comes from, which is the very problem being fixed. So I wrap the file in namespace vexlo and qualify each winui use: the six step messages and msg_build_finished, run_request, run_tool, and tool_job in the constructor signature and in make_shared. The build:: names stay as they are. Inside vexlo they should still resolve, as they did at global scope, unless vexlo has its own build member, and that needs a check. Whatever else winui.h exports has to be found by compiling, because an unqualified winui name I miss becomes a lookup error rather than a silent change.

The header's declaration of build_worker must sit inside namespace vexlo too, or the out-of-line definitions here will not match it. Callers that name build_worker outside vexlo need a look. worker_host reaches into worker_.tools_ and worker_.job_, so whatever friend declaration lets it do that has to name it from within the same namespace. Behaviour should not change at all. The existing tests only need to build and pass: message_for_step still maps each build_step to its message, with msg_cleaning as the fallback, and the worker still posts msg_build_finished before end_session.